Saving the incorrect-answer list is not covered for two copies of the program saving into the same folder at the same time. When a save starts, it tidies up temporary files that an interrupted save left behind. Today that tidy-up cannot tell another copy's running save from a dead one, so one copy can pull the other's file out from under it. It can also catch a learner's own file whose name merely looks like a leftover, such as `MemorizeFile.csv.backup`. Two copies saving at once should lose no save, leave one complete list, and touch nothing of the learner's.

The fault-injection tests each run one case in a forked child through `inChild`, which forks, runs the body, and then waits for the child right away. That works for limits, mounts and kills, but it cannot run two savers side by side. The wait happens inside the same call, so a second child could only start once the first has finished. To test two copies at once I need to start both children before waiting on either.

I split `inChild` into two parts. `startChild` forks and returns the pid. `exitCodeOf` waits and turns the status into the exit code, or 128 plus the signal. `inChild` stays as a one-line composition, so the existing cases do not change. I considered threads in one process instead. But the real situation is two separate programs, and forked children keep the same isolation the file's opening comment promises. I'll also extend that comment to list the missing-folder-parent case and the concurrent case.

The cause sits in the save routine's cleanup. The existing unit test treats any `MemorizeFile.csv.` name with a six-character suffix of letters and digits as an interrupted save's leftover and deletes it. A second copy's temporary file fits that pattern, and so does a learner's `MemorizeFile.csv.backup`. So the save code changes too. Temporary files get a hidden, distinctive name (`.MemorizeFile.csv.lumora-save-XXXXXX`), and the saver holds an exclusive `flock` on its file. Cleanup then removes only matching files that nobody holds locked. The unit test for leftovers changes with it. It now expects the old-style six-character names and `.backup` to survive. It holds a lock on one "running" temp file to show that the file is spared. It also lists hidden files, since the new temp names start with a dot. The separate change for untrusted links is its own matter.

For the new test, each child saves its own list 200 times (`kRounds`) into one path and returns how many saves failed. An exit code only carries eight bits, and values past 128 would read like signals. So each child caps its count at 100 with `std::min`, and the two codes summed cannot pass 200. The lambda captures `copy` by value and the rest by reference. That is fine after `fork`, because each child has its own copy of memory. The lists have different lengths (400 and 250 rows), so an interleaved or truncated result would show.

The test should pin down three things. Zero failed saves across both copies. Final contents equal to one of the two lists byte for byte, never a mix. And a folder that holds only the learner's `MemorizeFile.csv.backup` besides the list itself, with no stray temporary files left. The stray-file helper presumably sees hidden names; that still needs a look. I also print the failure count so a flaky run can be read from the log.